The header comment of the flash benchmark says reading the unit's table takes 130 exchanges. The read now takes 260 because each byte is read twice. The comment should state the real count, so that anyone comparing the measured wall time against line time uses the right figure.

The top comment of the benchmark lists what it measures against orvex-sim paced at 19200 baud: one table's flash and verify at 260 exchanges plus "tf" and "v", and the table read at 130 exchanges. The read now fetches each byte twice, probably as a consistency check on the backup, so it costs 260 exchanges and the comment is stale. A reader who uses 130 to judge the read timing, or the backup-then-flash case, would expect half the line time the bench actually reports.

I am only correcting the text to say 260 exchanges with "each byte twice". The lines that follow reflow to fit the wider note. The usage line and the description of the measurement (10 bits a byte, both directions, plus CPU use) stay as they are. The byte counts the bench uses for its line-time figure still need a look, to confirm they also assume two reads per byte. Otherwise the printed line time for the read would be wrong even with the comment fixed.